The AVX2 depth-blit path for RLE sprites loads and stores eight pixels at a time, beginning wherever each drawn stretch starts in the colour and depth planes. For long stretches on wide clips, most of those 32-byte stores then straddle a cache-line boundary, which wastes bandwidth on the path that should be fastest. Long stretches should do their stores on 32-byte boundaries of the planes wherever that can be done. Narrow cell clips should keep the plain loop. The words written must stay exactly the same as the SSE2 path's, at every offset of the sprite against the planes.

Today drawnStretchAVX2 walks a stretch from k = 0 in steps of eight, calling the rule's simd8<false> with all lanes set. Any remainder goes through simd8<true> with a lane mask built from a compare against 0..7. The first full group lands wherever dc points. Planes are probably 4-byte aligned but almost never 32-byte aligned at the sprite's left edge, so each full group's store to dc and dd can split a 64-byte line. simd8 is a member function. It broadcasts zShift and mask from the rule each time it is called, and it reads them through this.

My plan is to peel a masked head group off the start of long stretches. The head is the number of words from dc to the next 32-byte boundary, computed as (0 - (dc >> 2)) & 7. I handle it with simd8<true> and firstLanes(head), and the full groups then run aligned. This only makes sense when dd shares dc's alignment modulo 32. If it does not, aligning one plane just moves the split to the other, so I test (dc ^ dd) & 31 and skip the head otherwise. A head of zero also skips it. Peeling a group only pays for itself on long stretches, so I require n >= 32. That guarantees head < 8 leaves plenty of full groups, and the tail handling is unchanged. An alternative would be aligned loads and stores with a prologue and epilogue of scalar pixels. The masked group reuses the existing partial path, and that path is already known to give the same result as operator() per lane.

I will make the alignment a template flag, ALIGN, threaded through rleRectAVX2, spanRowAVX2 and drawnStretchAVX2. The caller in drawRLE picks true when sx.count >= 32, and false for narrower clips such as cell clips. Those clips never hold a 32-pixel stretch anyway, so the extra branch and the uintptr arithmetic would be dead weight there. Keeping the check out of the inner loop at compile time also keeps the narrow path exactly as it is.

While I am here I want to hoist the broadcasts. simd8 becomes static and takes zLanes and maskLanes8 as arguments. They come from a small Lanes8 struct built once per sprite in rleRectAVX2 by lanes8Of(rule). If simd8 keeps reading rule.zShift and rule.mask through this, every store to the uint32_t planes could alias the rule's fields as far as the compiler knows, and it may reload and re-broadcast them after each store. Passing them in as values removes that. The scalar fallback still calls rule(...) for rules without HAS_SIMD, and rleRect for rows without span tables is untouched. I also build the tail mask through firstLanes so the head and tail share one helper.

Edge cases: a head larger than n cannot occur, because n >= 32 and head <= 7. With head set, the main loop starts at k = head and the tail covers n - k < 8, so every pixel is handled exactly once. Lanes outside the mask are neither loaded nor stored, as the PARTIAL comment promises. So the head group reads nothing before the stretch, and the tail still reads nothing past its end.

The test should check that AVX2 and SSE2 produce identical colour and depth words. It should place both planes in one 32-byte-aligned block so they share alignment, and draw at every x offset from 0 to 8, so that head takes every value including zero. It should cover every member kind and both span-table and stream-walk modes. The sprite must be wide enough (70 pixels on a 96-wide plane) that the clip and stretches exceed 32. It should include translucent pixels and a column of zero depth, so that the masked head really mixes accepted and rejected lanes. The test must also add a Plane constructor over caller-owned words so the alignment can be chosen.